When a restore watch never ends, for example because the service answers 404 for ever, the update check stays deferred indefinitely and the agent never updates itself. Deferring during a synchronisation is right, but only for a bounded time.

Today `timerChecaAtualizacaoTimer` skips the update whenever `SyncInFlight()` is true, because an installation ends the agent. That covers the restore watch too. A watch whose service never moves keeps the agent on its old version for ever. The cause is that nothing tells a restore that is progressing apart from one that has stalled. I want the deferral to stop only when the restore itself has stalled, not after some fixed time since the click. So I keep deferring unconditionally while `fullSync_->Running()`, and otherwise defer only while `restoreWatch_->TimeWithoutProgress()` is under a new `updateDeferralLimit` setting. That setting comes from an environment variable and defaults to 3600 s. When the limit is passed, the check runs and the log says so, with the stalled minutes.

RestoreWatch has to record when the percentage last changed. The clock starts at `Start`. It should return zero when no watch is active. Answers from a replaced watch must not reset it. For that, `FullSync::Start` needs a replace that ignores late answers, not a plain `End`. The test sets the limit to 1 s and waits for the stall. It then expects the check to run with the "não mais adiada" line. The later check count then becomes 2.